The dialog that asks for a golfer's gender builds its instruction sentence from the golfer's first and last name. A name containing characters such as "<" or "&" may be read as formatting rather than shown as typed. The name should always appear exactly as entered.

Today frmGender::GetGender calls m_instructions->setText on a string made by joining the fixed wording with firstName and lastName. If that label keeps Qt's default automatic text format, which is probably the case, a name that happens to look like markup gets rendered as rich text. The name could then be mangled or partly hidden. The name is user data, so the label must treat it as plain text.

Rather than set the text format on this one label, I'll route the text through the shared PlainText::set helper in ui/PlainText.h. That keeps the rule in one place for every label that shows a name, and the sentence itself stays the same. basLogGlobals now lives under data/, so the include path changes here too. Callers of the old handicap path elsewhere still need a look. A test should open the dialog for a name with "<b>" or "&" and check that the label shows it literally in plain-text format.